The same small helper, which empties an owned RescueObjectList, deletes it and nulls the pointer, is copied into the anonymous namespace of many source files under two names. Each file should use one shared routine, so the list teardown is defined once and cannot drift between copies.

Each Release or destructor here (RescueSurface::Release in this file, plus the data container, geometry, block, unit, horizon, block unit, macro volume, geobody and model code) tears down its owned lists through a file-local helper. The helper is called DeleteList in some files and DeleteObjectList in others. Every copy does the same thing: it returns if the pointer is null, otherwise it calls DeleteAll, deletes the list and sets the pointer to nullptr. I want a single RescueDeleteList that takes a RescueObjectList*& and keeps those exact semantics. Then I remove every local copy and rename the call sites. The order of calls stays as it is, because some comments depend on it, for example that the groups refer to the properties and so go first.

It probably belongs in the header that declares RescueObjectList, and I still need to check that every one of these files includes that header. The null check and the reset to nullptr must remain. Release can run more than once, and code such as UnloadWireframe allocates a fresh list right after the delete. A test should call Release twice on an object, and also release an object whose lists are null, and confirm that nothing is freed twice.